The colour square GUI tests are unreliable under the X test setup. The xdotool steps that focus the "Carrés" or "Color" window before sending keys can stall or fail, and the helper that types a value into a colour dialog field and then presses a key does not reliably end the dialog. The tests should drive keyboard input so that it arrives the way a user's typing would. Pressing Return in a dialog field should accept the dialog, and the frame checks should pass at the corners. Only then can the tests be trusted to catch real regressions.

Right now every keyboard step runs `xdotool search --name ... windowfocus --sync` and then `key` or `type`. With `--sync`, xdotool waits until the window manager reports that the window has focus. In a bare or headless X session that report may come late or not at all, so the shell command can hang or exit non-zero even though focus is already good enough for the events to land. The typing helper also puts `type --delay 20 '<text>'` and `key <key>` in one chained command. I suspect that in a chain the final key goes through the search result's window path instead of the ordinary input path, so the dialog may never see it as a real Return.

I plan to drop `--sync` from each `windowfocus` call: the space press, the Tab press, and the dialog typing. The tests already wait with `gui_test::PumpUntil` for the effect they care about, whether that is `done` or focus landing on `second`, so an extra blocking wait inside xdotool adds nothing. In the helper I split the work into two `Shell` calls. One focuses and types the text, and the other is a plain `xdotool key <key>` that goes to whatever has focus, and each call gets its own exit-code check. This pairs with the dialog's new char hook, which ends the modal with OK on an unmodified Return or keypad Enter while a text control has focus. Once that works, a typed value followed by Return is a real test of the confirm path.

While I am here I wrap the one-line conditional `EXPECT_TRUE` for the white-window case in braces. A single-statement `if` around a gtest macro is easy to misread, and braces keep it unambiguous. The pixel checks depend on the frame now being drawn with mitred joins, since that is what makes the corner pixels take the frame colour.